Today a running program is driven by the simple interpreter only. The full ISO interpreter is still missing: modal machine and block state, expression variables, G77 subprogram calls and G79 jumps, events and tool changes for the simulation tree, program extent and machining time, collision counts, and the units caption. Programs that rely on these cannot be simulated. The full interpreter should run inside a session, so that each window and each test keeps its own run state.

The Session struct is what one application window, or one test, shares while a program runs. Right now it carries the simple interpreter's needs: the counters, the cut colour, a move trace and the status clock. The new full interpreter and the G77/G79 code take a Session& and read and write `session.machine`, `session.blockState` and `session.subPrograms`. They also call `Evaluer_Condition` with the variables. All of that state has to live in the session. A global would let two windows, or two tests, step on each other's runs.

So I'm adding MachineState, BlockState, Vars and SubProgramState as members, which means including the machine-state and evaluator headers. The session also gets the event and tool-change lists, ProgramExtent, machining time, the program and part file names, the part MeshRecord, the units caption and an onBlock callback. That callback is told of each executed line, G77 blocks included. Collisions get a small CollisionCounts struct with tool and holder counts, placed next to RunCounters rather than folded into it. The straight moves report collisions, and the comment on the struct says the arcs compare the counts around their chords.

Every member needs a sane default: machining time starts at 0, and MachineState starts with "MM" and a units factor of 1. The places that reset a session between runs still need checking, so that they clear the new members too. A test should confirm that a fresh session starts with zero collisions and default machine state. It should also check that onBlock sees the lines of a G77 subprogram.